Opening a video for reading, and indexing it, is slower than it needs to be. Indexing reads every packet of the file, and today all of that goes through FFmpeg's own file I/O in 32 KiB pieces, which costs about a tenth more time than reading in large chunks. The reader's video and audio tracks should read source files with a much larger buffer. Everything else should stay as it is: the same error messages, the same refusal of playlists and scripts that refer to other files, no network access, and rewinding or reopening when a format cannot seek back to its start.

Today `demux::open` probes the format, rejects formats that open other files, and calls `avformat_open_input` with the path, so libavformat does its own file I/O. The result is an `ffmpeg::Input`, and `FfmpegReader::OpenFile`, `VideoTrack` and `AudioTrack` all hold one. `rewind` tries `avformat_seek_file` first by timestamp, then by byte offset 0. If both fail it reopens with `open(path, true)`. `VideoTrack::positionDemuxer` has its own reopen fallback that also calls `open`.

The cost comes from FFmpeg's default AVIOContext for files. It reads in small pieces, and indexing walks the whole file. Any option that changes the built-in file protocol's buffering would be indirect. I would rather give the demuxer a custom AVIOContext over a QFile opened `ReadOnly | Unbuffered`. That way the only buffer is a 512 KiB one (`kReadBufferBytes = 512 << 10`), created through `ffmpeg::makeCustomIo`. The read callback returns `AVERROR_EOF` when QFile reads zero bytes and `AVERROR(EIO)` on error. The seek callback masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the file size, and handles SEEK_SET, SEEK_CUR and SEEK_END. It returns `AVERROR(EINVAL)` for a negative target or a failed seek. I still pass the filename to `avformat_open_input` so the probed format and any relative references behave as before. I also set `protocol_whitelist` to `file`, so nothing the source refers to can reach the network.

Ownership is the delicate part. The format context uses the AVIOContext, which reads from the QFile, so they must be destroyed in the reverse order. I'll wrap them in a move-only `demux::Input` and declare the members file, io, format, so the implicit destructor closes the demuxer first. Move assignment can't rely on member-wise assignment. It would replace `file_` first while the old demuxer still points at the old file. So I write it by hand: call `reset()` in the right order, then move the three members. `openSource` is a friend so it can fill the members. When `avformat_alloc_context` or the IO allocation fails, I free the raw context and report "Out of memory". After that, `avformat_open_input` frees `raw` on failure, and the `Input` destructor cleans up the IO and the file. The playlist check stays ahead of opening the file. The error texts "Not a video file: … (…)" and the stream-info failure message stay identical. A QFile open failure gets "Cannot read %1 (…)".

I'll keep `open` and the `ffmpeg::Input` overload of `rewind`, since other callers may still use them. Both overloads share the seek logic through a small `seekToStart` helper and a `rewindOrReopen` template that takes the reopen function. The new overload reopens through `openSource`. `OpenFile`, `AudioTrack::openInput`, the `VideoTrack` constructor, its member, and `positionDemuxer`'s reopen all switch to `demux::Input`/`openSource`. `AudioTrack`'s header needs to include Demux.h. `Input` exposes `get()`, `operator->` and `operator bool`, so existing uses like `input.get()` and `input_.get()` keep compiling.

Edge cases to watch: a reopen after a failed seek must fully tear down the old demuxer before its file goes away, which the ordered reset handles. Empty files should produce EOF rather than an error. SEEK_END and AVSEEK_SIZE depend on `QFile::size()`, which is fine for regular files. Formats that need byte seeking go through the same callback.

Tests should check that a normal file opens and indexes to the same packets as before. Playlists should still be rejected with the same message. A missing or unreadable path should give a MediaError. Rewind after reading to the end should land on the first packet again. Moving one `Input` over another that is open should not crash or leak, which a sanitizer run would catch.